The installer reaches into the editor's settings header only to learn the names of the three toolbar width options it seeds in a fresh settings file, and it repeats the widths 382, 240 and 158 by hand. The installer should depend on shared UI-level option definitions instead, so the names and first-run widths cannot drift from what the editor reads.

Today TForm1::WriteFirstSettings pulls in editor/Settings.h and uses editor::option to get the names of TB1Width, TB2Width and TB3Width. It then writes 382, 240 and 158 as literals into ui::OptionSection. This couples the install code to the editor layer just for three identifiers. The numbers also live apart from any default the editor itself uses, so a change on one side would silently leave the other behind.

The color options code is moving to a shared platform/ui/OptionNames.h that describes each setting by name. I'll point the installer at that header as well, use ui::option::TB1Width and its siblings as ui::TIntegerSetting, and write each one's Default in a short loop. I still need to check that those Defaults really are 382, 240 and 158, or the first-run layout changes. The failure path stays as it is: if UpdateFile fails, the error box shows FSettings.FileName(). A test should check that a freshly written settings file holds all three width keys with those values.